Importing a large CSV collection into a library that already holds a few thousand series is slow. Every row pays again for the same queries, and every new series table makes the database engine read the whole schema, which no longer fits in its usual page cache. Imports into big libraries should run much faster. The resulting library must be exactly what typing the same issues in would give, including when a row is refused partway through. The connection's cache setting must be back to what it was once the import ends.

Today each row of an ImportRun that reaches addIssueRows opens a RowSavepoint, and that savepoint calls runSql for SAVEPOINT, RELEASE and ROLLBACK TO. Then addIssueRows looks up keys with KeyOfName and calls seekSameCopy, which builds its SELECT text and runs it through runSql each time. So every row prepares the same handful of statements from scratch. Separately, each new series table changes the schema, and the engine has to read all of it again. With thousands of series the schema is larger than the default page cache, so the engine goes back to disk for those pages over and over.

For the statements, I'll give the run one StatementCache built on the library's connection and thread it down as an optional pointer. RowSavepoint takes it, and addIssueRows, KeyOfName and seekSameCopy accept a StatementCache* and fall back to runSql when it is null. That keeps the interactive add path unchanged without a second code path. I still need to check the other callers of these functions and make sure each passes null or nothing. seekSameCopy used to return from inside the row loop. A kept statement left mid-result would stay open across the writes that follow, so the loop records the match, stops, and calls finish() on the query before returning, whether the query is cached or owned.

For the schema, I considered setting a larger cache_size when the connection opens. That would change behaviour for every session just to suit one bulk operation. Instead, a small member object raises the cache for the life of the run and puts it back afterwards. I'll ask for 32 MiB, written as a negative value because SQLite reads negative values as KiB and positive ones as pages. That is enough for the schema of about 20,000 series plus the pages the rows touch, and the engine only takes the memory as it reads pages. If the earlier value is already negative and at least that large, I forget it and leave the setting alone. A positive earlier value is counted in pages, so I don't compare it against the KiB figure; I just raise the cache and restore that value later. If PRAGMA cache_size returns no row, nothing is changed and nothing is restored.

Restoring happens in a destructor, where an exception must not escape. If the connection is gone, runSql throws DbError, and I catch it: a new connection starts with its usual size anyway.

Member order matters. The cache object sits after m_transaction. The statement cache is declared after the transaction so it is destroyed first, which means no prepared statement is still held when the transaction commits or rolls back. In the rollback path, ROLLBACK TO and RELEASE go through the same cache, and refreshTables still runs afterwards so a series table created by the refused row disappears from the library's view.

The test has to show that shared statements don't leak state between rows. It should check that each row lands in its own series table, for example a Regular and an Annual Flash, and that a series created by one row takes the later rows. A row refused in the middle must leave the following rows of that series as they would be on their own. A name created only by the refused row, such as a guest character with its leaning, must be created again by the next row that names it. Case-differing repeats should merge as copies. Finally, the imported library should match the same issues typed in, and the report should give the expected per-row verdicts and added count.